The progress dialog's header is untidy. The note that the dialog is named "run progress" sits alone after `show_now`, attached to no declaration. A `cancelled()` accessor also lingers in the public interface. The header should document the dialog's name where it is built and expose no stray members.

Today `RunProgressDialog` declares its constructor with a comment about `label` and centring over the window of `parent`. After `show_now` it has an inline `cancelled()` that returns `cancelled_`, then a blank line, then the comment "The dialog is "run progress"." No declaration follows that comment, so a reader cannot tell what it describes. The name is fixed when the dialog is built, so I want the note in the constructor's comment, with the label and the centring. That is where someone looking for the dialog by name will read. I rewrap the longer comment to keep the line width.

I also drop the public `cancelled()` from this class. I still need to check two things. First, whether `RunProgress` itself offers the cancellation query callers should use. Second, whether any code calls `cancelled()` on a `RunProgressDialog` directly, because those call sites have to go through the base interface or they will not compile. Whether `cancelled_` is still used inside the class also needs a look.

No behaviour should change. Building the project, and running any existing test that opens the dialog, reads its cancellation through the base interface or finds it by the name "run progress", is the check.